The test helper that builds a DX spot line for the terminal and rig-control tests writes out its own copy of the spot line layout. That copy can drift from the layout the program and the other tests use. Spot lines in these tests should come from the same source of truth as everywhere else.

Right now the `line(qrg, remark)` helper in this test file builds a string by hand. It starts with " 06 DEC 14:05Z F5ABC", then puts the frequency right-aligned in eight characters, then "DL1XYZ", then the remark. That is a hand-copied version of whatever the real spot line formatter produces. If the column widths or the spotter field ever change, this copy silently disagrees with what the program shows, and the tests built on it stop testing the real format. Other test files already build spots with `testSpot(...)` and turn them into text with `spotLine(...)`. I want this helper to go through that same path: build the spot from call, QRG and remark, and let `spotLine` render it. That needs the shared test-spot header included.

The date, time and spotter then come from `testSpot`'s defaults, not from the literal. Those defaults probably differ from "DL1XYZ", so I need to check that no test here compares against that spotter or the exact column padding. A test should still pin down that these lines parse back to the same call, frequency and remark that were passed in.